The synth keeps a song's entire render (cursors, filter states, dry and wet mixes, comb line and 16-bit output) in process-wide globals. That means only one song can exist at a time, so a live reload cannot render a new song while the current one keeps playing. We want each song render to be a separate object that owns all of its own state and buffers. The small-song test helpers, which rewind, render in the literal order and capture results, must then work on whichever render a test hands them.

Right now this helper header works entirely on synth globals. `rewind` calls `synth::loadSong`, zeroes the first 2·kFrames samples of `OutputBuffer`, `DryMix` and `WetMix`, and clears all of `CombLine`. `renderInOrder` calls `renderInstrument` and `skipInstrument`, which take no arguments and advance the global `State`. It runs the 64 comb passes over `DryMix`/`WetMix` and then converts into `OutputBuffer`. `capture` copies those same globals, plus `State.filterStates`, into an `Outcome`. Every test that uses these helpers therefore shares the one song the process holds.

The need comes from the live reload. To render a new song while the old one plays, the app needs two complete sets of state and buffers, so the globals are being moved into a render object that has `load`, `render`, `reset`, thread settings and the `output`, `dry`, `wet`, `combLine` and `state` members. Once the globals are gone, this header no longer compiles, so it has to take a render from its caller.

I'll give each helper an explicit `synth::SongRender&` parameter; `capture` only reads, so it takes a const reference. One option would be for the header to fetch the shared test render internally and keep the old signatures. I'd rather pass it in. The tests already keep a file-level reference from `testrender::render()` and call `render.render(...)` and `render.setThreads(...)` on it, so threading the same object through `rewind`, `renderInOrder` and `capture` makes it obvious that the expected and actual outcomes come from the same buffers. It also leaves room for a test that compares two renders. The `Song` overload of `rewind` simply forwards the render. Inside `renderInOrder`, `renderInstrument` takes the whole render, `skipInstrument` only needs `render.state`, and `combPass` gets the render plus the render's own dry and wet pointers. `planReverb()` keeps its argument-less form. I'm not assuming anything more about what it reads, but it's worth a look to confirm it doesn't depend on the removed globals.

There is one trap in the memsets. `sizeof render.combLine` clears the whole comb line only if `combLine` is a real array member. If it were a pointer, the expression would silently clear just a few bytes, and the reference render would start from stale comb state. I need to check that declaration, and likewise that `output`, `dry` and `wet` are indexable with the element types the `Outcome` vectors expect. `capture` still copies `kCombCapacity` doubles from `combLine` and the full `filterStates` array, so those sizes have to match too.

Other callers change with this. The threaded-render tests pass their render to `rewind`, `renderInOrder` and `capture`, and use `setReverbKeptFrames(render, …)`. The song-limits test loads into the render and passes it to `songLimitExceeded`. That function now plans on a local `SynthState` instead of saving and restoring the global, so it leaves the loaded song's cursors untouched by construction. The app side holds one render for playback and a spare for reloads, and the song digest hashes whichever output is playing. Any remaining use of `synth::OutputBuffer` or `synth::State` elsewhere still needs to be found and ported.

Tests should pin down a few things. First, `render.render(kFrames, stem)` on a freshly rewound render must match `renderInOrder` bit for bit in output, dry, wet, comb line and filter states, across thread counts, kernel levels and stems, as the threaded tests already check. Second, `songLimitExceeded` must not move the loaded render's `noteCursor`. Ideally there should also be a check that rendering into one render leaves another render's buffers unchanged, since that independence is the whole point of the change.